Two copies of the same smoother-stepping logic live in two source files. One advances a smoother, optionally writing each sample's value, and serves the global stages and the dry/wet mix. The other fills a buffer and serves the engine voices and engine output levels. They differ in argument order and in speed: only the engine copy is unrolled. If one is fixed or tuned, the other can silently drift. I want one shared routine that every caller uses. It should still produce exactly the values that repeated getNextValue calls would give, and the global stages should get the faster loop too.

Today this file has a local stepSmoother that takes a smoother, a count k and an optional output pointer. If countdown is above zero, it adds step to a register copy of currentValue for at most countdown - 1 samples, writing each value when out is given. It then stores the value back and reduces countdown. If samples remain, it snaps the smoother to its target with setCurrentAndTargetValue. Finally it fills the rest of out with target. The other file has fillGlide, which does the same walk but always writes. Its loop handles four samples per iteration before a scalar tail. At the snap point it writes target explicitly and then fills the rest with target. The effect is the same; only the shape of the code differs.

The problem is plain duplication. Both routines encode the same contract, "leave the smoother as n getNextValue calls would and report those values", and nothing ties them together. The global stages pay for a one-at-a-time loop on the per-sample paths: width, vintage, saturation, the filter cutoffs and on/off, and mix. The engine path already has the cheaper unrolled form.

I'll move a single inline function into the header next to aimSmoother, setSmoother and setRamp, since that is where the Smoother helpers already live. I'll name it stepGlide and keep stepSmoother's argument order of smoother, count, then optional out, because an optional trailing pointer is needed for the callers that only advance. When out is given, it runs the four-at-a-time loop: a, b and c are built in sequence from cur, cur takes the fourth sum, and a scalar tail follows. The additions happen in the same order as the plain loop, so the results stay bit-identical to calling getNextValue. When out is null, a plain accumulation loop is enough. The snap goes through setSmoother, and std::fill covers the remainder, so the header now needs the algorithm include. I considered keeping fillGlide's signature and adding a separate advance-only variant, but that just keeps two functions for one idea.

Call sites need updating on both sides. Here, depthDb, tilt and both vintage gains call it with no buffer inside walkControlPoints. Width, vintage, saturation, the filter hz, hpfOn/lpfOn and mix pass their scratch arrays. In the engine code, every fillGlide(s, buf, n) becomes stepGlide(s, n, buf), with the last two arguments swapped. That covers detune, rate, morph, depth, space, jump, swirl, feedback and the engine level. I'll delete both old definitions.

The edge cases need care. With n of zero, moving is zero, j < n is false, and nothing changes. With countdown exactly 1, moving is zero, so the smoother snaps to target and every output is target. That matches getNextValue returning target on the final step. A settled smoother (countdown 0) doesn't move and only fills with target. Run lengths that aren't multiples of four have to go through the tail. The snap must happen only when the ramp actually ends inside the run, so that a later call continues the ramp exactly.

A test should drive two identical smoothers: one through stepGlide and one through n getNextValue calls. It should cover countdowns of 0, 1, small values and large ones, and n values around multiples of four and across the ramp's end. Then it should compare each output sample bit for bit, along with currentValue, target and countdown afterwards, both with and without an output buffer. Chaining several short calls should match one long call.